The shared-state headers, their reset functions and several frmOutDati/frmMenu accessors still carry English names: VekState, StartupState, VekSlots, resetVekState, positions(), chart(), storeConfirmedChart, prepareAspectTable. The rest of the codebase names things in Italian (vek, TemaX, PosTransito, frmOutDati). This mix makes the code harder to read and search. The wanted outcome is one Italian vocabulary throughout, with unchanged behaviour and every test still compiling and passing under the new names.

The positions-from-menu test includes the state header "3_shared/VekState.h" and calls resetVekState() in both SetUp and TearDown. Its assertions read the window's positions through frmOutDati::positions(). It stores a confirmed chart through frmMenu::storeConfirmedChart(0). The domain objects around these calls are Italian (vek.TemaX, vek.PosTransito, GiornoGiuliano, frmOutDati::resetCampi), so the English accessor and header names sit oddly next to them. I am renaming to the Italian vocabulary: StatoVek.h with resetStatoVek(), StatoAvvio.h with resetStatoAvvio() and the global avvio, SlotVek.h, posizioniMostrate(), temaMostrato(), memorizzaTemaConfermato(), preparaTabellaAspetti(). The "Mostrate/Mostrato" suffix makes clear these return the chart and positions the window shows, which can differ from vek.TemaX. I am not adding forwarding aliases for the old names, because keeping both would preserve the very inconsistency this is meant to remove.

The rename is mechanical. The headers, the definitions and every caller must move together or the build breaks. Besides this file, that means the menu-slot test, the stepping test and the output-window test, plus the production sources that define and call these names, which I still need to grep. No behaviour changes: the tests keep the same assertions and the same sequence of confirming a new chart, flushing deletes and expecting frmOutDati to be unloaded. Their passing unchanged is the check that nothing drifted.